The writer's tests cover each software codec twice: one test checks the stream's shape at a fixed rate, and a separate test checks that rate changes made while running keep the stream whole and are followed. Each test checks things the other does not. The fixed-rate run for openh264 and MPEG-2 never checks decoding, video gaps or the packet count. The suite is longer and slower than it needs to be. I want one codec test in which every row gets every check on the stream. Rows that change rate should also prove the rate follows, and rows that hold a rate should prove it holds.

Today `softwareCodecs` encodes at 960×540 for libx264 (250 frames), libopenh264 and mpeg2video (110 frames each), and a sound-only row. It checks the transport stream, probes audio and video, checks key frames against `groupStarts`, and compares duration. Only libx264 gets the packet-size check, through a `holdsRate` flag. `rateChangesKeepTheStreamWhole` encodes the same three codecs again at 320×180 for 200 frames, starting at 1536 kbit/s, dropping to 256 at frame 20 and going back to 1536 at frame 120. It checks the video gap, the decode errors, the packet count and the low and high spans, but not the probed stream fields. Each codec is therefore encoded twice and still checked unevenly.

I am folding both into one data-driven `codecs` test. The columns are codec, codec name, rate, size and frame count. The rows are libx264 at 1024 kbit/s, 960×540 and 250 frames; three "rates" rows at 1536, 320×180 and 200 frames; and sound only. Every row then gets the same stream checks: the sync and continuity errors, the PCR gap of at most 100 ms, the video gap of at most 40 ms, the key frames, `decodeErrors` empty, and the probed codec, size, frame rate, frame count and Main profile. The expected string takes its width and height from the row's size, not the fixed 960 540.

I can either add a separate bool column for the rate changes or derive it from the rate. I derive it: `changesRate` is true when the rate is 1536. That is the rate the change schedule starts from, so a rate column that also says which kind of check applies stays honest, and the comment on the column says so. When it is set, `encode` receives the map {20→256, 120→1536}; otherwise it gets an empty map. The old `holdsRate` goes away. A row without changes must hold its own rate within 15 %, measured against `videoKbps` rather than a hard-coded 1024, and then it returns. A row with changes keeps the old span checks. The low span covers frames 50 to 120 and must stay under 1.8×256. The high span covers frames 150 to 200 and must be over 2.5 times the low one and under 1.5×1536. The spans run over whole groups so each holds one key frame, and the note that openh264 and MPEG-2 cannot squeeze below about 400 kbit/s stays with them.

The sound-only row has rate 0, so `changesRate` is false. If it reached the hold check, its rate would have to fall between 0 and 0, which cannot pass. It probably already leaves before the video part because its codec name is empty, as it did before. I still need to look at the section between the audio probe and the checker to be sure the early return comes before the new unconditional `videoPacketSizes` count.

The saved file name now comes from `QTest::currentDataTag()`. The codec plus the rate still names each row uniquely, though not in a readable way, and the tag gives one file per row that matches the test output. The old rate test also compared `recording.dropped` and `recording.encoded`. Here the packet count and `nb_read_frames` must both equal `frames`, which probably covers a dropped or missing picture in practice. openh264 and MPEG-2 lose their 960×540 fixed-rate run and are checked only at 320×180, which I accept because the size itself is now checked per row.

The test should pin down that every row decodes cleanly, has no video gap over 40 ms and has exactly `frames` packets. The fixed-rate libx264 row should land within 15 % of its rate. The rate-changing rows should follow the drop and the rise on all three encoders.